One call in the workbook-writing helper, the one that writes the database title into the first cell, runs past the project's line-length limit. The file should pass the formatter's check cleanly, so that automated style checks stay green and later reviews show only real changes.

WriteWorkbook builds a sheet with libxlsxwriter. The first worksheet_write_string call writes "Livsmedelsverkets livsmedelsdatabas version 2022-05-24" into cell (0, 0). Because the literal is long, the whole call, ending in the trailing nullptr format argument, goes past the column limit. The next call, which writes the "Näringsinnehåll per 100 gram livsmedel" line into row 1, is short enough and can stay as it is.

I only wrap the call. I move nullptr onto a continuation line aligned under the first argument, which is probably how clang-format would lay it out. I keep the string whole instead of splitting it into concatenated literals. That way the text can still be found with a search, and the exact bytes that end up in the cell cannot change. Behaviour stays identical: same sheet, same cell, same text, no format. No test needs to change.